When a band of a long document is repainted, PaintTree walks every body row from the first one, even when the rows are stacked in order. Only the rows that meet the band should be visited, so that a small repaint near the end of a large document stays cheap.

Today nextBodyChild starts at row 0 and scans the whole list, keeping the rows whose extent meets the band. That is linear in the number of children on every band paint. The BodyRows entries can now carry an ordered flag, which holds when every entry was painted and neither tops nor bottoms decrease down the list. With that flag set, the rows that meet a band form one contiguous run. So I start nextRow at FirstBodyRowBelow(*rows, band->top), a halving search for the first row whose bottom lies below the band's top, which returns 0 when the rows are unordered. Inside the loop I stop as soon as an ordered row's top reaches band->bottom.

There is one subtlety in the early break. Once the lambda has given up, nextRow has to be pushed to the end of the list. Otherwise every later call would test the same row again before breaking, and the loop would have to rely on that repeated work. An unordered list must keep the full scan and the 0 start, which the flag check covers. A test should paint a band in the middle of a long document and compare the pixels with a full repaint. It should also check a document whose rows overlap or are out of order, to confirm the fallback path.